Startup is slower than it should be. The program icon is read and installed before anything else runs. The first two windows the player sees, the loader and the title, never show that icon, yet each pays for it on the way to the screen. The title window arrives noticeably later because of this. The icon should still reach every window and the task bar, but without delaying the loader and title.

Right now main() builds a QImageReader for ":/icons/zorikan.png" with the "png" format forced and auto-detection off. It then calls QApplication::setWindowIcon before the session starts. Because the application icon is already set when the loader and title windows are created, each of them takes it. It gets read and sent to the display with each window, even though the icon shows only in the task bar. I'd rather not set the icon per window, or clear it on those two windows. It is simpler to set the application icon later. GameSession::createWindows, which builds the about box, the main form and the battle log, is a natural point: every window made from then on inherits it.

I'll move the reader code into a small anonymous-namespace helper in this file, keeping the forced PNG format and its comment, and drop the icon code and its includes from main(). One edge case is tests that build a session without main(). They should clear the icon first and then wait for it to become non-null once the title is visible. That pins down that the icon still arrives.